The cipher's fast path needs AVX-512 with VBMI. On x86-64 CPUs that have only AVX2, every file is encrypted and decrypted by the slow portable kernel. Those CPUs need a fast kernel of their own that gives exactly the same output as the existing kernels.

Right now the AVX-512 translation unit defines EncryptBinary, DecryptBinary, EncryptText and DecryptText directly in corvane::cipher::simd. On builds without that CPU support it defines empty stubs under the same names. The file routines call those four names whenever the chosen kernel is Avx512. An AVX2 kernel needs four routines with the same signatures taking a Block, so the two sets would collide. I'll move this file's definitions and stubs into a nested simd::avx512 namespace to match the header, where the AVX2 set goes into simd::avx2. The dispatcher then takes a table of function pointers per kernel instead of a single hard-wired set. I'm choosing namespaces over renamed free functions because the two sets stay symmetric and the body of each kernel file doesn't change.

The stubs have to move into the namespace as well, or the non-AVX build fails to link. Tests should run every available kernel, AVX2 included, against the golden files and the reference cipher. They should report which kernel failed and cover text wheels that contain a byte outside the alphabet, since a vectorised lookup might handle that case differently.